Running a query on a large database blocks until every row has been read, so the user sees nothing until the end and cannot stop a statement that turns out to be slow or wrong. The query should be able to run on another thread while the first rows already appear. A running statement on the embedded SQLite database should be stoppable from elsewhere and fail with "interrupted"; on ODBC, stopping can do nothing for now. Today a connection also cannot be reopened elsewhere, because it does not remember what it was opened on. A connection is used only by the thread that opened it.

Today a Connection is opened with openSqlite(path) or openOdbc(connectionString), and only the resulting object survives. Nothing records what it was opened on. execute(sql) translates the statement and then dispatches to executeSqlite or executeQt, and each of those fills a ResultTable and returns it only when the statement is done. A connection belongs to the thread that opened it, so a worker thread needs its own connection to the same database. That is why I am storing an Origin: whether it is ODBC, plus the target, meaning the file path or the connection string. The open functions set it, and a static open(origin) dispatches back to openSqlite or openOdbc. I prefer this over sharing the handle across threads, which the driver does not allow.

For early display I am adding an execute overload that takes FirstRows, a count and a ready callback; the old execute forwards to it with an empty FirstRows. Inside the SQLite read loop, after each row, offerFirstRows checks whether the callback is set and rowsRead equals count. If so, it copies the table, calls finish() on the copy and hands the copy over, while the original keeps growing. The callback runs on the reading thread, so the caller has to marshal it. Because the check is for equality, the callback fires at most once, and it never fires when the result has fewer rows than count. A test should pin down both cases. The Qt path needs the same hook, and I still need to wire it there.

interrupt() calls sqlite3_interrupt when m_sqlite is set and does nothing otherwise. The step loop then ends with an error other than SQLITE_DONE, so the existing Failure carries SQLite's message, which is probably "interrupted". A test should check that.